Two places derive the same lognormal factor stream for one ensemble member: StreamFactor, which reports the factor of a given draw, and PerturbMember, which walks the draws until the factors fit the bounds. Each currently rebuilds the member seed, the stream generator and the exp-of-normal formula on its own. If one copy drifts, reported factors will no longer match the perturbations actually applied, so members cannot be reproduced or explained. The sequence should be defined once, with results unchanged bit for bit.

Right now StreamFactor builds member_seed from SplitMix64::Output(seed, member), seeds a SplitMix64 with Output(member_seed, stream), draws StandardNormal draw times and exponentiates the last z with lognormal.mu and sigma through PortableExp. PerturbMember repeats the same seeding for streams[i] and evaluates the same expression inline inside its draw loop. Both are meant to describe the same sequence, but nothing ties them together. The contract between them is that draw n in one must be draw n in the other.

I'll put a small class in the anonymous namespace of this file. It holds a copy of the Lognormal and the SplitMix64, is seeded in its constructor exactly as both sites do now, and has Next() returning PortableExp(mu + sigma * StandardNormal(draws_)). StreamFactor then calls Next() once and again for n from 1 below draw. That keeps the current behaviour where draw values of 1 or less return the first factor. The one change is that it now exponentiates every intermediate draw instead of only the last, which is wasted work but has no effect on the result, since the generator advances the same way. PerturbMember replaces its seeding and inline formula with the class and keeps its retry loop and its sharing and bounds logic as they are.

I considered having PerturbMember call StreamFactor per draw, but that would replay the stream from the start each time and make the loop quadratic. A stateful sequence object avoids that. The class stays file-local because no caller outside this file needs it. Tests should check that StreamFactor(…, n) equals the factor PerturbMember applied when it accepted on draw n, and that known seed, member and stream values give the same factors as before, bit for bit.